When a console page is reset to its starting state, its view tabs and find bars are left as they were. If the user had switched to another view tab, or had opened the find bar over the games list and typed a search, that tab stays selected after the reset. The find bar stays open, its search text remains, and the match highlights remain. A reset should return the page fully to its start: the first view tab is selected, any find bar is closed and emptied, and no highlights are left.

ConsolePage::resetToStart currently resets its stats, resources and foot sections and then calls restButtons. It leaves tabView and any FindBar children alone. A search opened with Ctrl+F in rtbGames keeps its txtFind text and the extra selections it painted, and whatever view tab was current stays current. The fix belongs in resetToStart. For each FindBar child I call closeBar, then clear txtFind, and then set tabView back to index 0. I loop over findChildren<FindBar*>() rather than reaching for one specific bar, so every text view that has a find bar gets cleaned, not just the games one. I am relying on closeBar also dropping the highlights; the test checks that the extra selections end up empty. If it turns out closing alone does not clear them, clearing the text probably re-runs the search with an empty term, but that needs a look.

The existing reset test gets more setup. It selects tab 0 and activates the window, waiting with qWaitForWindowActive so keyboard focus works. It focuses rtbGames, sends Ctrl+F, checks that findBar is visible, and types "e" into the focused widget. It confirms that highlights now exist, then switches to tab 1. After the reset it checks that currentIndex is 0, findBar is hidden, txtFind is empty, and the extra selections are empty.